A document's transparent colour index can't be changed or undone through the editing session. Nothing announces the change, so views keep drawing with a stale index, and undo or redo cannot restore it. I want the index to change only through the session, with one notice per real change and nothing for no-ops or invalid values. Undo and redo should go through the same path, so the canvas repaints correctly.

Today the session handles palette and pixel changes and publishes an event for each, but nothing reports a change to a document's TransparentIndex. The canvas paint even blits with no transparent index at all. Any code that sets the field directly leaves views silent and undo unaware. I'm adding a session method that follows the SetPalette pattern: look up the document, reject an unknown ID, reject an index below -1 or above 255, and reject a value equal to the current one. Otherwise it stores the value and publishes a new variant alternative that carries the document ID plus the previous and new index. I'm not letting undo write the field itself. The undo adapter's SetTransparentIndex forwards to the session, so undo and redo go through the same path and notify views the same way.

The session test's Describe helper needs a case for the new event. The test should open a document and clear what was heard. It then sets 0, sets 0 again (no event), tries 256 (rejected), and tries an unknown document ID (ignored). After that it checks the field is 0, calls SetTransparentIndex(-1) through UndoDocument, and confirms exactly two events, "-1->0" and "0->-1". The child form also needs to repaint on the event and pass the index to the blit.